When we connect to a gateway, nothing shows how far the full report has got while it is synchronising. The settings also have no place for the maker's tutorial, software-update and support addresses. We want a synchronisation progress bar that is measured against the size of that gateway's last full report, with the size kept across runs. The three web addresses should be readable from the settings too. Any menu item whose address is empty should be disabled.

ApplicationSettings in this header holds geometries, ports, DVR and VoIP sections and MaxLines. It has nothing for web addresses and nothing per gateway. I am adding TutorialUrl, SoftwareUpdatesUrl and SupportMail to GeneralSection. None of them is built in, so they load empty unless the site sets them. I am also adding a FullReportSizes map in its own section, "FullReportSizes". A map keeps the keys ordered and still works with the defaulted operator==. The map is keyed by gateway, so the progress is measured against that gateway's own history and not against one global size. The key is what GatewayReportKey returns. It combines the connection kind with the address (for TCP) or the port (for serial). Characters that an ini key cannot hold are replaced, so that an address or port name cannot break the file. The prefix keeps a TCP address and a serial port from sharing a key.

On load, the map should be cleared and only positive sizes kept, so that a zero or an unreadable value means "unknown". On save, the stored size is an int, so whatever records it has to clamp large byte counts. The test should set a known size under "tcp:127.0.0.1" and leave it out in another run. It should check the bar's range when the bar appears, that the bar is gone once connected, and that the size of the received report is saved.